Writing the fieldbus record to the connected unit is refused by a bare yes/no check. When the check says no, the user is not told why. Two situations are also handled wrongly. A file loaded while no unit answered is later handed to whichever unit connects next. A unit whose configuration was reset can still receive a record read before the reset, which would wipe the module's settings. The refusal should give its actual reason, and both cases should be blocked.

Today anybusCFGWritable returns false when m_anybusKnown is false or there is no handler. Otherwise it returns true if m_anybusUnit is null or matches the handler's target address. A file loaded with no unit connected leaves m_anybusUnit null. connectionsuccesfull then adopts the first sender as the owner, so a record chosen for no particular unit ends up going to whatever answers. Nothing clears the state when the unit resets its configuration. I'll replace the boolean with an AnybusOrigin result: Writable, NotRead, UnitReset or FileBeforeConnect. Alongside m_anybusKnown I'll keep m_anybusUnknownWhy, and anybusCFGWritable becomes a thin wrapper so existing callers keep working. A null-owner state is no longer allowed. applyConfigFile either binds the record to the connected target or marks it FileBeforeConnect.

A new unitConfigurationReset slot, connected to the handler's signal, sets UnitReset, but only if the record was known. A real reset probably also drops the link. For that reason lostconnection must only set NotRead when the record was known, so it does not overwrite UnitReset or FileBeforeConnect. setDefaultConfig resets the reason to NotRead. The action bar then maps each reason to a message. Tests should check each reason, including reset followed by link loss, which must stay UnitReset.